The stock-take code, like the rest of the journal code, reaches straight into SQLite. It includes sqlite3.h with SQLITE_HAS_CODEC defined, passes raw sqlite3 handles around, and reads every column through the sqlite3_column_* calls, with casts from unsigned char text. The database layer therefore cannot be changed or wrapped without touching every query site. The stock-take queries should go through the project's own database interface: the handle and the row being read should be project types. Behaviour must stay exactly the same, so the same takes, counts, oldest-unit lookups and sheets come back.

Today this file defines SQLITE_HAS_CODEC and includes sqlite3.h directly. Six helpers take a sqlite3* handle: find_take, saved_counts, oldest_in_stock, shortfall_cost, open_sheet and confirmed_sheet. Every row callback given to query receives a raw sqlite3_stmt*. Reading a column means calling sqlite3_column_int, _int64, _double or _text, and casting the text pointer with reinterpret_cast. Every other journal source repeats the same pattern. The result is that the codec define and the SQLite API leak into files that only want to run a SELECT and read a few columns.

The cause is that there is no boundary between the journal logic and the storage engine. The sibling files (sales reading, returns, price changes) are moving to an engine.h header, an Engine handle and a Row view. Row has text, bytes, int64, integer, real and is_null. I am making this file match them so that nothing here names sqlite3 types any more. The include of engine.h replaces the define and sqlite3.h together.

I could keep sqlite3* and add small wrapper functions for reading columns. That would still tie every signature to SQLite and leave the codec define scattered across files. The row accessors also need to take over the text cast, so parse_time can be fed s.text(2) directly. That only works if Row::text returns const char*, and the calls here assume it does. Keeping lambdas as the callback shape means query's call sites keep their structure. Only the parameter type changes, to const Row&, taken by const reference so the callback cannot advance or finalize the statement.

The return codes still compare against SQLITE_OK, both in this file and in the siblings. So engine.h probably still brings that constant in, or query still returns SQLite codes. I need to confirm this, or the file won't compile. core_.db is passed straight to query in StockTakes::select, so Core::db presumably becomes an Engine* elsewhere. I should check that as well as the declarations in journalinternal.h for query and tenths_of.

column_string keeps its null handling. A null text column yields an empty string, and it uses bytes(i) for the length so embedded content is not cut at a NUL. The mapping has to be exact: column 4 is the state, read with integer and cast to StockTakeState. Column 6 is zero_uncounted, tested as non-zero. In oldest_in_stock the unit lambda reads column 1 as integer, column 2 as text and column 3 as real through tenths_of. The kOneByOne threshold of 64 and the half-of-stock comparison must not change, and neither must the ORDER BY FSt_StoT,FSi_Id. In confirmed_sheet the cost is read with int64 and book and counted with integer. Mixing up integer and int64 there would silently truncate.

Tests should pin down that a stock take round-trips its user, start and done times, scope types, state and zero flag. A take with a null done time should still parse. Saved counts should come back per code. Shortfall cost should pick the oldest units first. The same oldest units should come back both when codes are looked up one by one and when a full pass over the stock is made, covering more than 64 codes wanting over half of the stock. A confirmed sheet should report book, counted, difference and cost exactly as stored, ordered by code.